Comparing two NDJSON files is slower than it needs to be. Before comparing, the engine always reads every row of each NDJSON side once just to collect the union of member names, and only then does the real sweep. In the usual case, every row has the same names as the first row, so that first pass finds nothing new and wastes a full read of large files. Files with uniform rows should be compared in a single pass. Files whose later rows add names must still give exactly the results they give today.

Today `run_turbo_engine` opens both inputs and calls `complete_side_columns` on each before anything else. For a text input in JSON escape mode, that runs `complete_json_header`, a parallel pass that extends the header (the first row's names) to every member name found in any row. Only then does `run_turbo_engine_on_inputs` resolve the column plan, choose between the one-pass join and the two-sided read, and sweep. So an NDJSON side is always read twice, even when the first pass only confirms that the header was already complete.

My plan is to be optimistic. I start from the header alone and let the sweep that has to run anyway check each row's member names against it. I build a `JsonKeyTable` of the header names for each NDJSON side and pass it through `KeyIndexHooks` into `build_key_index` and the sweep. Each chunk reports whether it met an unknown name, and that surfaces as `KeyIndex::unknown_names`. If either side reports one, the comparison gives up without a result. `run_turbo_engine` then reopens both paths, widens the headers with `complete_side_columns`, and runs again with the columns marked complete. A `check_invariant` guards that second run, since it must never ask to widen again. I reopen rather than reuse the inputs because they are moved into `lay_out_side` and the reader threads. In the common case that costs nothing, and in the rare case it costs about what we pay today plus one wasted sweep.

An alternative the code itself suggests is to make `complete_json_header` cheaper, for example by stopping at the first unknown name. But proving that no unknown name exists still needs a full pass, and that pass is the one I want to fold into the sweep.

Some paths cannot use the optimistic header, so I widen up front in a small `widen` helper. The first is a header with more than `kMaxWantedColumns` names, because the row layout cannot take that many wanted columns and so cannot carry the check. The second is a column plan that fails on the headers alone, for example a key column that first appears in a later row. The plan only counts as a real error once the columns are complete. The third is the one-pass join, which joins rows as it sweeps, so I cannot throw its output away and restart. That choice depends on the plan's settings, so I resolve the plan in a loop: widen and retry whenever the plan fails or would pick the one-pass join while columns are still incomplete. If neither input is NDJSON, columns count as complete from the start and nothing changes for CSV. `run_turbo_engine_on_inputs` keeps its contract: the caller hands it complete columns, so it passes `true`.

For the shared body I use `compare_opened`, returning `Result<std::optional<EngineResult>>`, where an empty optional means "widen and rerun". `assemble_engine_result` has to be unwrapped with `TRY` so its value can go into the optional. Outside this file, `ReaderContext` needs a `check_member_names` flag so that `load_and_index_side` builds the table only when it is wanted. The sweep functions need the `header_names` parameter; they ignore it for non-JSON slabs and combine each chunk's `unknown_names` in `finish_text_sweep`.

Tests should cover these cases. NDJSON files with uniform names should give the same result as before without running the "ndjson columns (par)" phase. A later row that adds a name must still show that column, reached through the rerun. A key that only appears in later rows must resolve through the plan-failure widening rather than fail. A forced one-pass join (QUORVEX_FUSED_JOIN) over NDJSON with extra names must give the full result. A header wider than `kMaxWantedColumns` must still work. CSV inputs should behave exactly as they do now.